Converting RTF with long control-word runs costs more than it should. Each run is scanned once to find where it ends, again to look for "\shad", and then split into words a third time. Every "\pard" that is not followed by "\par" then makes the whole run be searched again for "\qc" and "\qr". Runs made of many such words, as some generators emit, are slow to convert. The output must stay exactly the same: the same run boundaries, the same link detection, the same "<br />" for "\pard\par", and "\qc" still winning over "\qr". It should just take fewer passes over the text.

Today ConvertRun finds the end of a control-word run by stepping from k+1 until it meets a delimiter or a backslash that ReadEscape accepts as an escape. Then, if not inside a link, it calls FindShort on the run for "\\shad" to decide whether to try ReadLink. ApplyControlWords then splits the same run into words again, with NextWord finding each next backslash through FindUnit. On "pard" it peeks at the next word to check for "par". Otherwise it calls RunAlignment, which splits the whole run once more to look for two-letter "q" words. So the characters of one run are read several times, and the word splitting happens again for every qualifying "\pard".

My plan is to split the run into words while I look for its end, because that scan already stops at every backslash. I will make the end loop go word by word. At each word I record its backslash offset relative to k in a reused member vector, wordStarts_. Keeping it as a member saves an allocation per run. I will also check there whether the word begins with "shad". The loop stops after a word when it hits the end of the view, a character that is not a backslash, or a backslash that ReadEscape takes as an escape. That matches the old stopping rule. Matching "\shad" only at word starts gives the same answer as the old substring search, because the backslash of "\shad" can only start a word. "\shading" and similar words matched before and still do, since the test is a prefix test on words of at least that length.

ApplyControlWords will then take its words from wordStarts_, with a small helper that cuts word n out of the run between its start and the next start, or the run's end. Peeking for "par" becomes a look at word n+1. Alignment becomes one sweep over the noted words, collecting center and right, with center winning. That lets me drop NextWord and RunAlignment. The alternative was to keep NextWord and only cache RunAlignment's result per run. But that still scans the run for the end and for "\shad" separately, and the backslash positions would still be found several times over.

The cost is coupling: ApplyControlWords now only works right if ConvertRun filled wordStarts_ for the very run it is handed. I need to check every caller of ApplyControlWords. I also need to check whether ReadLink can re-enter ConvertRun, which the insideLink parameter suggests it might. If it does, and it returns 0 after converting something, wordStarts_ could describe another run by the time ApplyControlWords runs. That must be ruled out or handled before I rely on the vector.

Edge cases to keep equal: a lone backslash followed directly by a delimiter is a one-word run with an empty word, which ApplyControlWords skips. A run that ends exactly at the end of the view must not read past it. A backslash that starts an escape ends the run without becoming a word. Words carrying numeric parameters, such as "\sl-240" or "\f0", must be cut at the next backslash or delimiter as before. The offsets are relative to k, so they index the run view and not the whole text.

Tests should pin down that "\pard\par" still yields "<br />", and that "\pard\qr\qc", "\pard\qc\qr" and "\qr\pard" give center, center and right. A plain "\pard" should give left. "\shad" should trigger link detection only outside links, and an escape in the middle of a run should end it at the same place. A long run of repeated "\pard\qr" words is worth a regression test too, checking both its output and that it converts in reasonable time.